When the light/dark pane's position request is refused, there is no way to reach the desktop's location settings. The pane should open them when they exist, or otherwise say how to allow location. The code that finds and starts a desktop settings tool lives only in the Set TimeZone pane's header, so other panes cannot reach it.

Today the Set TimeZone pane's header declares SettingsCommand (a program and its arguments) and openSystemSettings, which starts the first installed one. That ties a general desktop helper to one pane. Now SwitchLightDarkVC needs the same thing for its location-denied alert. It also has to know in advance whether any tool exists, so the alert text can point to geoclue.conf when none does. I'm moving the struct and openSystemSettings into platform/ProcessLauncher, next to ProcessLauncher::shared(). That way a fake launcher in tests sees every lookup and start. I'm also adding hasSystemSettings there.

In this header, `using` declarations for platform::openSystemSettings and platform::SettingsCommand keep the pane's existing code compiling without renaming anything. The old definition probably needs removing from the pane's source, which I still need to check. Tests should pin that nothing launches while the alert is up. Once the alert is answered, GNOME should get gnome-control-center with "location". With no tool installed, nothing should launch.